When a field check refuses a value without giving its own message, the user is only shown a tooltip at the field. That is easy to miss, and keys typed next can land in the field unnoticed. The refusal should come up as a message that names the field and stays until it is answered.

Today a check that refuses without its own wording only puts a sign under the field. In the VAT and turnover summary dialogs, typing 2000 as the year is refused with that tooltip, and the user then types 2001. The VAT test answers only the final box, and the turnover test answers none. Now the refusal becomes a modal box: "Il valore del campo \"Anno\" non è ammesso." for a value, or "Il campo va compilato." for an empty field. The tests have to answer it, or the scripted flow will block on an unanswered dialog.

In the VAT test I chain a second answer ahead of the existing one, since the refusal box comes before the closing box. In the turnover test I add a single answer. In both, I record the refusal into its own SeenBox and pin its exact text, so the field label "Anno" is checked along with the wording. modals().done() must still hold, which proves that each box was answered exactly once. Other suites change the same way: edit fields, the document grid, the prompt dialog, and separator entry where leaving after a refused decimal now shows a box.